The half-band oversampler's source file keeps its helper types (the filter terms and the per-channel delay lines) in an unnamed namespace. Yet `HalfBandOversampler::Stage`, a nested member of a class that every file can see, stores those types as data members. A class visible across files should not hold members whose types are private to one file. Compilers such as GCC warn about it, and it sits badly with the one-definition rule. The file should compile without that complaint, and the oversampler's behaviour must stay exactly as it is.

Right now the helpers `lanes`, `Term`, `Line`, `termsOf` and `sumAll` all live in an anonymous namespace inside `dsp`. `HalfBandOversampler::Stage` uses them in its constructor and processing code. It also keeps them as state: `std::vector<Term>` for `upTerms` and `downTerms`, and `std::array<Line, numChannels>` for `upLines`, `evenLines` and `oddLines`. `Stage` belongs to `HalfBandOversampler`, which has external linkage, so its members' types need some linkage too. That mismatch is what the compiler objects to.

I could nest the helpers inside `Stage` itself, but that mixes low-level FIR plumbing into the class body and moves a lot of code. I could also move them into a header, but nothing outside this file needs them. The smallest fix is to give the namespace a name, `halfband`, and qualify each use in `Stage`. That covers the two `termsOf` calls, the two `sumAll` calls and the member declarations. A using-directive cannot go at class scope, so explicit qualification is the clean choice there. I'll also add a short comment saying why the namespace is named, so nobody turns it back into an anonymous one later.

The catch is that these names now get external linkage under `dsp::halfband`. If another file in the project also defines something like `dsp::halfband::Line` or a `termsOf` with the same signature, the two would silently clash, so I still need to search for that. `lanes` is a namespace-scope `constexpr`, so it stays internal either way. Nothing in the arithmetic changes. The test that matters is that the project builds cleanly with warnings enabled. The existing oversampler tests for latency and up-then-down output should give the same results as before.